The simulated Kova printer tool cannot yet reproduce two real-world faults. The first is a printer that disappears partway through a job, as when a USB adapter is pulled. The second is a printer that answers the font query with a very long list. Without these, the client's handling of a vanished device and of oversized font replies cannot be tried end to end. The simulator should offer a way to do both from its command line. When the simulated printer goes away, the program should notice and exit on its own instead of waiting for a signal.

Today the simulator's main parses its options into SimOptions, builds a SimPrinter, prints the terminal path, and then sits in a pause() loop until SIGINT or SIGTERM sets g_stop. SimPrinter already has vanish(), but nothing on the command line triggers it. Even if the printer closed its terminal by itself, main would keep pausing indefinitely, because nothing wakes it. The font reply is whatever opt.fonts holds, and there is no way to make it large.

I'll add --vanish-after, checked as a positive number, which sets opt.vanishAfter. The printer counts completed commands, and once the count is reached it closes its descriptors in its run loop. Replies still queued are dropped, the way a pulled cable would lose them. I'll also add --fonts-bytes, limited to 1 through 1<<20. Its default of 0 means "leave the fonts alone". When it is set, opt.fonts gets LongFontList, which builds a "FONTS" header plus numbered entries and cuts the result to exactly the requested size.

main then needs a way to learn that the printer is gone. pause() only returns on a signal, and the printer thread gives no signal, so I'll replace it with a usleep(50000) loop that checks g_stop and the new printer.running(). A condition variable would avoid polling. But main would then have to handle the signal path in addition, and a delay of at most 50 ms is fine for a test tool. Signals still cut the sleep short. A test should show that the simulator exits by itself after N commands and that the font reply is exactly the requested length.